Once a statement runs slower than the direct-run limit, the server sends it to the worker pool for good, until the slow set happens to fill and is cleared. The first run of a statement pays for compiling it, and a briefly busy machine slows any run. So a cheap, frequent read can lose the direct path after one unlucky run, and every later request for it pays the pool handoff. A statement's route should follow how long it took when it last ran, so it can win the direct path back. The cutoff also needs to be less eager.

Today `runHere` times the request and, if `nsecsElapsed()` is above `kDirectRunNs` (2 ms), inserts the statement into `m_slowStatements`. It clears the whole set first if it already holds `kSlowStatements` entries. Nothing ever removes a single entry. Requests that go through `runOnPool` are not timed at all. So a statement marked slow runs only on the pool from then on, and the pool never gets a chance to show it is fast again. That is why one cold or contended run decides its route for a long time.

I'll move the bookkeeping into one helper, `noteDuration(statement, ns)`. A run at or under the limit removes the statement from the set, and a slower run inserts it, with the same clear-all when the set is full. `runHere` calls it in place of the inline block. `runOnPool` now times the run on the worker thread as well. Since `m_slowStatements` belongs to the owning thread, the worker does not touch it. It carries the duration and the statement into the queued lambda, which calls `noteDuration` and then `finished`. Only a request whose `statement` optional is set could ever run directly. When it is empty there is nothing worth remembering, so nothing is noted. Moving the statement out of the request happens after `run_request`, so the run itself is unaffected.

I considered some form of averaging or decay. "Last run wins" is simpler and matches the behaviour we want. It also explains raising the limit to 5 ms: a fast statement that now and then runs over 2 ms would otherwise flip between the two paths. The header comments for the direct path and for `m_slowStatements` need rewording to say "when it last ran". A test should pin down that a statement slow once and then fast on the pool runs directly again, and that the set still resets at its size cap.